The robustness test for a folder removed mid-walk assumes the walk only learns of a folder's contents when it reaches it. When the walk reads ahead with background readers, a small tree is fully read before the removal happens, so the test's expectation no longer fits. The test should accept that, when readers are active, the results show exactly the tree as it was read, including the removed folder's contents. With no readers it should still accept the current outcomes. This keeps the test honest in both modes.

Today the test removes «Top\b» when the pump has counted to 4, while «a» is being read and after enumeration of «Top» has begun. It then expects one of two outcomes: the walk either lists nothing of «b», or lists «b» as an empty folder. That assumes no part of «b» has been read when it disappears. With read-ahead readers, which `readers()` probably reports, the whole small tree can be enumerated before the action fires. The walk then reports what it read, including «b\inner\» and «b\inner\i.txt». Under the old assertion that result would fail even though it is correct behaviour.

I'll give the test two branches, chosen by whether `readers() > 0`. With readers, the removal first sleeps 300 ms so read-ahead has surely finished. The expectation then becomes one exact list, named asRead, holding all six entries. Folders appear in lowercase under `low` and «c.txt» under `top`, the same as in the existing lists. With no readers, the sleep is skipped and the old "withoutB or withEmptyB" check stays. I'll rename the test to say the result reflects what was read rather than that the folder is skipped, and make the expected lists const.

The sleep is a timing assumption, but the tree is tiny, so 300 ms is a generous margin. A stricter sync would need a hook into the readers that the test doesn't have. `remove.done()` is still asserted, so the action does fire. In readers mode, the test now pins the rule that entries already read are reported even after the folder on disk is gone.